Reading a Paradox table issues a separate file read for every block: once for the header while walking the chain, then again for the records. On tables with many small blocks this is slow. Reading should use fewer, larger reads when blocks are visited in file order, without changing results or error messages.

Right now `walk_chain` reads each block's header with its own `read_at`. Then `load` resizes `block_` and reads the header plus the records of the block it moves to, again with its own call. Tables usually keep their blocks in file order, so a sequential scan makes two small reads per block. I'll replace `block_` with a window over the file. A new `view` hands back bytes from the window when they are already in it. If the request continues past the end of the window, it reads a large chunk ahead. Anywhere else it reads just one block. `records_` points into the window, and `field_at` computes field addresses from it.

A plain larger buffer per block would not merge neighbouring blocks, so a window is the better fit. When blocks are large, `walk_chain` keeps reading only the header so it doesn't pull whole blocks it never uses. There are edge cases. A view past the end of the file must return null so the "cut short" errors still fire. `want` must be at least `n`. A resize invalidates pointers, so `records_` is reset before `load` calls `view`. Tests should cover out-of-order chains, truncated files, and blocks larger than the read-ahead size.